Reading a text file line by line is slower than it should be, and text that is nothing but ordinary printable ASCII pays the full price. Every line goes through the general UTF-8 decoder even when none of its bytes needs decoding. Most files read this way are plain ASCII, so this is the common case. Lines made only of such characters should be read noticeably faster. The lines returned must stay exactly as they are today for every input: invalid UTF-8, lone CR, CR LF, stray control bytes, and lines that span buffer refills.

Today `readLine` calls `findLineEnd` on the read-ahead. That scan looks eight bytes at a time for bytes below 14 and checks each candidate with `isLineEnd`. Then `readLine` builds a view of the bytes up to the end. If the line ends inside the read-ahead and nothing was gathered before, it hands that view straight to `decodeUtf8`. Otherwise it appends the view to `file->lineBytes` and decodes the gathered bytes once the end is found or the file runs out. So every byte of an ASCII line is scanned once for the line end and then a second time by a decoder that does not know the text is ASCII.

What I want is a single pass for the plain part. A byte from 14 up to 0x7F is a whole character and cannot end a line, so its code unit is just its value. I will add `appendPlainAscii`, which works one 8-byte word at a time. It widens the word into eight 16-bit units with `widenAscii` and stores them into a 256-unit stack chunk, appending the chunk to `line` when it is nearly full and once more where the scan stops. The mark mask is the same below-14 test as in `findLineEnd`, combined with the high bit of each byte. A borrow only travels upward from a byte that really is below 14, so the lowest mark is exact. At that mark I keep only the units before it and return where it stopped. I will pull the lowest-mark arithmetic out into `lowestMarkedByte` so both scans share it. I prefer this to putting an ASCII shortcut inside `decodeUtf8`. That shortcut would still need the separate line-end scan first, and it would also change a decoder that other callers probably use.

`readLine` then becomes: while nothing has been gathered yet, append plain ASCII directly. If the scan stopped on something other than a line end, run `findLineEnd` from there and gather the rest into `bytes`. At the line end, skip it and handle CR LF as before, then `break` instead of `return`. A single `decodeUtf8` after the loop handles both the normal end and end of file, and it only runs when `bytes` is not empty. Splitting the decode this way gives the same result as decoding the whole line. The ASCII prefix stops at the first byte of 0x80 or above, so it never cuts a multibyte sequence, and invalid sequences all land in the gathered part. This relies on `decodeUtf8` appending to `line` rather than replacing it. The old code already passed `line` that way, but I should confirm it.

There is a cost. A line that is not pure ASCII is now always copied into `lineBytes` before decoding, even when it fits in the read-ahead, where the old code decoded it in place. The same goes for a line containing a tab or another control byte below 14. I accept that to keep the plain case cheap.

The edge cases are mostly about offsets. A line can start at any alignment. It can end within the tail of fewer than eight bytes that the byte loop handles. The word loop can fill the chunk exactly, which is why the chunk is flushed before each word and before the tail when fewer than eight units are free. An ASCII line can also span a refill: `bytes` stays empty, so the next fill continues on the fast path. The scan can also stop exactly at `readEnd`. In that case `end == readEnd`, so nothing is appended and the loop refills.

The test should put a short line of every length from 0 to 300 before a long printable line longer than `kFileBufferSize`, ending in CR LF and followed by "end". That way the long line starts at every offset within a word, crosses a refill, and its CR LF and the final unterminated line are checked too. The existing tests on control bytes and long lines should still pass unchanged.